Every window test repeats the same setup: build the app description from the embedded assets, check it, then chain a Builder with a file dialog, managed state and an invoke handler. This duplication makes the tests noisy and easy to let drift apart. Each test should state only its handler, plus its own state where it needs one.

In the drag-and-drop test, and in the shell, page-files, page-security, answers and dispatch tests, each setup calls shell::build_app_description on shell::embedded_assets(), asserts it, then runs shell::Builder().dialog(shell::FileDialog{}).manage(...).invoke_handler(...).build(...). Only the handler really differs from test to test, and sometimes the managed AppState. I want a shared build_window helper that takes the handler and an optional AppState, defaulting to an empty one. It returns the same result type, so the ASSERT_TRUE(app) << app.error() checks stay. I'm keeping it a plain function and not a fixture base class, because some callers are free TEST functions and others are fixtures with their own SetUp.

One wrinkle: the page-window test uses build_description_on_own_thread and not build_app_description. Whether the helper should build the description that way for every caller, or leave it to the caller, still needs a look. The description-error assert also moves into the helper, so its failure must still come through app.error(). Existing tests cover this; each should still load mavrel://app/index.html.